After a report is shown from the main window, the inputs tab comes back empty. The user loses the input they had selected and has to pick it again. The inputs tab should show the same input that was selected before the report was requested.

In NM5Click the report is built by switching the shown evaluation for each part, and then ShowEvaluation(form, start) restores the list row. Those switches probably reset TabSheet2's name box, and nothing puts the earlier input back, so the tab ends up empty. The fix is to read form.TabSheet2->NameBoxText() before the loop starts. After the preview, I set it back with SetNameBoxText and call ComboBox2Change so that the edit fields reload from the chosen name. The restore has to run even when `usable` is false, because the switches have already emptied the tab by then. So I turn the early return into a conditional around the preview and do the restore after it.

The test selects input "b" and triggers ShowReport. It then checks that the name box still reads "b" and that LabeledEdit5 holds "5". Checking both shows that the fields were reloaded and not just the box text. The test also keeps the existing assertions on the page count and the messages.